After a large catalogue opens, the finder learns the species' names on the GUI thread, a slice of lines at a time whenever the event loop is idle. With a million species that indexing work competes with the window's first paint and with early keystrokes and clicks. The index should be built without taking time from the main thread, so the first frame and early input stay responsive. A search typed before indexing finishes must still find every name, and a New on the same bytes should not restart the work.

Today StartLearningNames calls Finder.Begin, opens a TDelimitedFileReader on the catalogue, and starts a zero-interval QTimer. On each tick the timer calls LearnNames(kSlice), which feeds 5,000 lines into Finder. FindChange and FindNext call LearnNames(-1) to finish the rest at once. Each slice is short, but all of it runs on the GUI thread and shares the event loop with painting. The fix I want is to read the file again on a std::thread and build a separate TSpeciesFinder, Learnt, inside TNamesToLearn. Only that thread writes to it until an atomic Done is set. This is simpler than making the slicing finer, and it keeps Finder untouched until the main thread takes the result over.

LearnNames becomes LearnNames(bool wait). When the thread finishes, it posts LearnNames(false) back through QMetaObject::invokeMethod, wrapped in Guard. Searches call LearnNames(true), which joins the thread and then adopts the result. The reader has to be built inside the thread's try block. If the file is gone, Failed is set and the names in the grid are learnt instead. The thread lambda captures `this` and a reference to the learning struct, so the struct's destructor must set Stop and join the thread. That way a new StartLearningNames, or the window closing, never leaves a dangling thread. The thread skips the post-back when Stop is set. The separator and line-break mode are copied out before the thread starts, so it never touches List. The QTimer include and namesTimer_ go away.

Tests should check three things: a search issued straight after opening finds names near the end of the catalogue; a catalogue deleted right after loading still yields working searches; and replacing or closing the list mid-learning neither crashes nor hangs.